The "warnings" count in the statistics line is too coarse to be useful. Several repairs the loader makes are never counted: an object found by the scan somewhere other than where its cross-reference entry points, page-tree kids that get skipped, and a /Prev or /XRefStm that leads nowhere. Other repairs count at most once however many items were fixed. Users want one warning per repaired item, plus one for a cross-reference chain that could not be used whole. A clean file should still report 0.

Today note_warning adds exactly one to a thread-local counter. read_xref_map walks the chain from "startxref" and quietly ends a branch when a section cannot be read. Nobody can tell afterwards whether the chain was complete. It also drops in-use entries whose offset lies past the end of the file, so a bad entry looks the same as a missing one. I'll make note_warning take a count n that defaults to 1. It adds nothing when n is not positive, and it refuses to add when the total would pass INT32_MAX. That way the page walk can report every kid it passed over in one call.

read_xref_map gets an optional all_read out-parameter. The section reader clears it when the startxref section, a /Prev or a /XRefStm is out of range or unreadable. keep_one_definition then notes one warning when has_startxref holds but the chain was not read whole. An in-use entry past the end now keeps the file size as its offset rather than being dropped. No object can sit at that offset, so the object the scan keeps from elsewhere counts as found away from its entry, and the per-object loop warns for it. Defaulting the parameter leaves other callers of read_xref_map unchanged, though they still need a look. The public documentation of "warnings" must be updated to match. Tests should pin down that a clean file reports 0, that each bad offset adds one, that a dangling /Prev adds exactly one, and that skipped kids add their count.